When a region saturates nearly everywhere, for example under a bright lamp, the matcher can decide that the region did not change its light. It then compares the region at the samples' light, and a region that only reads darker because the lamp dimmed gets flagged as defective. Such a region shows too little of its light to tell anything. It should keep the frame's light and produce no finding.

Inside GrayMatch::Judge, the light fitted for the part is dropped back to an unchanged Light() whenever RangeDeparture on the raw part, at no light, comes out no larger than the departure at the fitted light. RangeDeparture skips every site whose live level falls outside kLeastLightLevel to kMostLightLevel. In a region that clips almost everywhere, nearly all sites are skipped, so both sums are close to zero. The "unchanged" branch then wins by default and throws away the frame's light, and the dimmer-lamp part is compared straight against the samples' range. I want RangeDeparture to report, through an optional out-parameter, how many sites it actually used. I'd rather not change its return value, because its other callers should stay as they are. Judge should only fall back to the unchanged light when at least kLightLeastPoints sites counted. That threshold is probably the same floor the fit itself uses, and it seems better to reuse it than to add a new constant.

The test builds a lamp scene, trains on three noisy samples, and brightens a disk by 25 levels over the region. It then scales the whole frame by 0.85 so the region reads darker than the samples. With the frame light taken from LightField::Fit(live).In(region, ...), Match must succeed and the output must hold zero non-zero pixels.